Several windows each define their own small helper for making a push button. The helper creates the button, gives it an object name and turns auto-default off. The user-setup dialog has its copy, the authority windows have another, and a third sits in a shared helper header. The copies have already drifted: some take the caption as a C string and convert it from UTF-8, another takes a QString. I want one shared way to build these buttons that every window uses. Buttons should keep the same captions, names and non-default behaviour.

Right now this file has its own `button(parent, name, caption)` in an anonymous namespace. It builds a QPushButton from `QString::fromUtf8(caption)`, sets the object name with `fromLatin1`, and calls `setAutoDefault(false)`. The authority windows file has a copy that matches byte for byte. The shared helper header declares `makeButton` with a `const QString &` caption. So there are three definitions of one idea. The next person who wants to change button behaviour, such as a default style, has to find all of them.

I'm putting a single `makeButton` into a platform-level widgets header, with the QString caption. At each call site I pass the caption as `QStringLiteral`. That avoids the UTF-8 conversion at runtime. It also makes the callers read the same way as the rest of the code, which already builds strings with `QStringLiteral`. I'm keeping the object name as `const char *`, because the names are ASCII identifiers and the Latin-1 conversion works fine for them. I could have kept the C-string overload, but then there would still be two signatures doing the same job. The existing helper header's declaration has callers of its own, so I'll replace it with a using-declaration that pulls in the global function instead of deleting the name. Its definition in the helper source has to go, or it will clash with the using-declaration that now names the global function.

The captions in this file are plain ASCII, including the `&` mnemonics and the "? &LUPA PASSWORD" text, so switching to `QStringLiteral` changes no visible text. Anything that looks a button up by object name, such as tests that call `findChild`, should still work, because the names don't change. A test should check that a button from `makeButton` has the requested object name and caption text, and that `autoDefault()` is false. The existing window tests should still find `btnUpdateUser`, `BitBtn1` and the others by name.